Two senders, OCFSender::send and J6CFSender::sendAsCommandAPDU, each repeat the same steps to pull a response's byte array out of Java, copy it and wipe the Java side. The duplicated wipe logic can drift between them. That logic should live in one shared place that both senders use.

Right now OCFSender::send calls the response's getBuffer method through m_getBufferMethodID and casts the result to a jbyteArray. It wraps that array in a CWipedJavaBytes, copies it with step.wholeFromJava, and then limits the wipe to the copied size. J6CFSender does the same with its getBytes method. Keeping the two copies in step is the burden. If one gets the limitTo call or the wiping order wrong, the Java array may not be cleared. So I am adding one helper next to CJavaMethod that takes the step, the object and the getter. It returns the copied bytes, and its CWipedJavaBytes clears the Java array however the call ends.

A plain helper fits better than a method on the sender, because both senders only need this one operation. After the change, send keeps only the CWipedBytes around the returned bytes and the answer.swap. I assume returning the libapdu::bytes by value moves rather than copies, but that still needs a check. A test should confirm that the answer still equals the Java buffer. It should also confirm that the Java array is zeroed both on success and when wholeFromJava or the getter call fails.